Lyrics charset detection mixes up Western (Cp1252) and Central European (Cp1250) text when the accented bytes fit both code pages. French like "prête-moi ta plume pour écrire" can come out as Polish "pręte…". Such text should decode as the right language.

Right now `Score` sums per-byte scores from the `ScoresOf` table for each candidate code page. Byte 0xEA is ê in Cp1252 and ę in Cp1250, and 0xE9 and 0xF3 (é, ó) are letters in both. So a short line whose only high bytes are these can land on either side, and the result depends on small weight differences. Tuning letter weights alone can't settle it, because the same byte counts as a plausible letter in both tables. The plain ASCII around those bytes does differ, though. French and German have "ou", "qu", "eu". Polish and Czech have "sz", "cz", "rz", "ej".

So for the Latin pages only (not Cp1251), I'll add a small bonus for each language-typical ASCII pair: kWesternPairs for Cp1252 and kCentralPairs for Cp1250. Pairs are compared case-insensitively on adjacent bytes. The bonus stays modest so that strong accented-letter evidence still wins. I'll also raise ê in kWestern from 4 to 5. The Polish line "Zdrów się, prędko" contains none of the listed pairs, so it has to be decided by letter weights. I still need to check against Cp1250's weight for ę that this line keeps resolving to Cp1250. The tests should pin both lines, the French one as Cp1252 and the Polish one as Cp1250, and the existing cases should keep passing.